Fields that hold passwords and passcodes keep their text after the app locks, and their characters linger in memory after the field is gone. Copy and cut shortcuts also still put a selection on the clipboard while the field shows only mask characters. The wanted behaviour is that these fields empty themselves when the app locks and when they are destroyed, with the old characters overwritten where possible. Copying or cutting should do nothing while the text is masked. The login password, the confirm-password field and both passcode dialogs should behave this way too.

SecretLineEdit currently only turns off Qt's context menu and routes copy and cut through ClipboardService. copySelection checks only hasSelectedText, and cutSelection adds isReadOnly. So a masked field still copies its plain text. Nothing reacts to LockService, and nothing clears the text on destruction. I will subscribe through LockService::listenToLockState with `this` as the context, so the subscription probably ends with the widget, and call clear when the app locks. My clear takes a copy of text(), empties the field, then passes the copy to a new SecureBytes::discard. That routine cleanses a QString's buffer only when the string is detached, so after setText drops the widget's reference the copy can be overwritten. If something else still shares the buffer, it is left alone. Since QLineEdit::clear is not virtual, calls made through a plain QLineEdit pointer will still reach Qt's version; I need to check the callers. The destructor clears under a QSignalBlocker, because anything listening to textChanged may already be partly torn down.

Copy and cut both gain a check on echoMode against QLineEdit::Normal. Other widgets then need to use this class: the login password, the confirm field through a templated newEdit, both passcode dialogs, and TotpSecretField, which can drop its own mouseReleaseEvent. Tests should check that discard zeroes a string nothing else shares and leaves shared ones intact. Ideally they should also check that locking empties the field and that a masked selection is never copied.